When a PDF is opened successfully but then rejected during construction of the `Document` wrapper, the opened MuPDF document is never released. Cases include a PDF that needs a password, one whose page count cannot be read, or one that turns out to have been repaired. The destructor that drops it never runs because construction threw, so each rejected file leaks a document. Rejected inputs should release everything they opened, just as successfully loaded documents do. This matters because the loader may process many files, and bad ones should not accumulate leaked memory.

Right now `Document` keeps a raw `pdf_document* m_document` and drops it in `~Document()`. The constructor opens it with `pdf_open_document`, then may call `fail(...)` for an encrypted file. A `checked` call around `pdf_count_pages` can also throw, and `check_repair()` can fail too. In C++, a destructor does not run for an object whose constructor threw. Only fully constructed members and bases get destroyed. So a raw pointer member leaks on each of these paths. The context member, `MupdfContext m_context`, is a class with its own cleanup, so it is probably released fine. The document it owns is not.

The fix is to make the document pointer itself a member with a destructor, the same pattern `PageHolder` already uses for pages. I'll add a small `DocumentHolder` holding the context and the document pointer (defaulting to null), and drop it in its own destructor. Because `m_document` is declared after `m_context`, it can be initialised from `m_context.get()`. Members are destroyed in reverse order, so the document is dropped before the context, which is what MuPDF needs. `pdf_drop_document` with a null pointer should be a no-op, which covers the case where opening itself throws. I could instead wrap the constructor body in try/catch and drop manually, but that duplicates cleanup and is easy to miss when new checks are added. With the holder, `~Document()` goes away, and every use becomes `m_document.document`, in the constructor, `pdf_load_page`, and `check_repair`. Copying stays deleted, so the holder needs no copy semantics.

A test should open an encrypted PDF and a damaged (repaired) PDF and confirm construction throws. Ideally it also checks under a leak checker such as ASan/LSan that nothing stays allocated. A normal document should still load and free cleanly.